Today the host interface has no real way to set a paper layout's tab position or to copy a layout into another open drawing. Those calls are placeholders that do nothing. Getting every open drawing's sheets also takes many round trips. The forwarding host must pass all three operations on, so that real host behaviour reaches callers.

Host now declares setLayoutTabOrder and copyLayoutToDocument as pure virtual. It also gains documentSheets, which has a default built from application(), layoutPlotSettings and layoutBlocksWithXData, and which records a per-document error instead of failing the whole list. ForwardingHost has to override all three, or it will not compile or will silently bypass its inner host. The two layout operations follow the existing pattern and forward through next() with the call name, the same way layoutBlocksWithXData does.

documentSheets needs one extra step. When there is no m_inner, I fall back to acad::Host::documentSheets, so the default composition still runs through this host's own forwarding methods. When an inner host exists, I forward the whole call so a bus-backed inner host can answer in one round trip. The round-trip tests should confirm that documentSheets costs exactly one round trip. They should also check that tab order and copy reach the host with the right arguments, including non-ASCII names.